When a run is killed, the next start removes the temporary files and folders that run left behind, judging only by the path and how it looks. If the user has meanwhile put a folder of their own at that name, or the folder holding it was moved away and replaced by a link to another place with an entry of the same name, startup cleanup can delete the user's data. Cleanup should remove only the exact thing the program made, and leave anything else at that name untouched. The unconfirmed-root cleanup after a storage move has the same weakness.

Today `remove_named` runs `looks_like_ours`, then `lstat` on the full path, then `fs::remove` or `fs::remove_all` on that same path, and finally `sync_parent_folder`. `lstat` only refuses to follow a link at the last component. Every folder above it is resolved again on each call. So if `Documents` is swapped for a link to `elsewhere`, the check and the removal both land on `elsewhere/.root.partial`, which passes the shape test. A user folder put at the exact name also passes, because its shape is all that is checked. In `remove_copy`, used for unconfirmed roots, `fs::symlink_status` followed by `fs::remove_all` has the same gap.

I want the record to say what was made, not only where. When the folder is created, its device and inode can go into the record, and cleanup removes the entry only if what sits at the name still has that pair. I'll add `PendingTemporary::identify(made)`, which rewrites the record with `identity_record(made)` merged in. To build the record again it needs the original JSON, so the object keeps it in a new `json_` member. The move constructor has to carry that member along, and I need to check how it is declared once the hand-written one goes. `identify` is noexcept and writes non-durably. If power is lost, the record simply lacks the pair and falls back to the shape check, which is no worse than today. `names_identity` treats a record with no pair as matching, so old records and failed `identify` calls still clean up. A pair that is present but not an unsigned number is treated as a mismatch.

The identity check has to look at the same entry that is then removed. So I open the holding folder once with `holding_folder_of` (O_PATH), then `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, and `remove_tree_at`, all relative to that descriptor, and `sync_folder` it. Opening the parent by path still follows a swapped link. I accept that, because the inode comparison catches what it leads to. For copies_into_folder I open the folder beneath the parent and hand `remove_copy_siblings` a name reached through that descriptor. A simpler option is to compare the pair after a path-based `lstat`, but the removal would still walk the path again separately.

In the unconfirmed-root code, `record_unconfirmed_root` now takes the built folder's descriptor. It throws if there is no identity, since that record is written fresh and can insist on it. `remove_copy` has to tell ENOENT apart from other `fstatat` failures. A missing entry drops the record. Any other error keeps the record for the next try, instead of being mistaken for "nothing there". An identity mismatch drops the record without removing anything, the same as a copy already taken into use.

Callers must call `pending.identify` right after `make_folder_at` in `merge_image_folder` and `migrate_storage_files`, and pass `built_folder` to `record_unconfirmed_root`. Other users of `PendingTemporary` that don't call it keep today's behaviour. Edge cases: a path with a trailing slash, where `holding_folder_of` takes the parent of the normalised entry, and a bare name, which is resolved against ".".

The test should cover three cases for an identified folder whose process is gone. Left as made, it is removed. Replaced by the user's own folder at the same name, it stays with its contents. With the parent swapped for a link to a folder holding the same name, it also stays. In every case the record must be gone afterwards, so nothing is retried forever.